Sealing a large posting table after adding only a few documents costs about as much as the whole table. Every term run after the first changed term is moved up to make room, so an add followed by a search pays for every posting in the index. That makes interleaved adds and searches slow on big indexes. I want sealing a small batch to cost about what the batch holds, and to grow with the number of new postings rather than the table's size. Lists must still read back in order of adding, counts beyond one byte included, across any mix of adds and seals.

Today `seal()` picks between two paths. When the pending postings number fewer than an eighth of the sealed ones, `sealInPlace` stable-sorts them by term, resizes `docIDs_` and `counts_`, and walks down from the last term. Each run is memmoved up by the number of new postings of the terms before it, and the run's own new postings are written after it. Otherwise `sealAnew` counts the postings per term and copies everything into fresh arrays. The in-place path avoids allocating, but the memmoves still touch nearly every posting after the lowest changed term. Adding one document with a common early term moves almost the whole table. This is the cost that follows each small add.

The code already hints at a cheaper layout. A list is a contiguous run addressed through `begins_`. If new postings do not have to sit in that run, nothing needs to move. I will give each term with new postings a tail: a span in separate `tailDocIDs_`/`tailCounts_` arrays, located through a map from term to begin, size and room. A list then becomes two runs, the sealed run and the tail, with the tail's index offset by the run's size. `PostingList` changes to read across both, through `size()`, `docID(i)` and `count(i)`, and the scorer and `prefetchPosting` work one run at a time. Those callers and the tests that read `list.docIDs` or `list.size` have to change with it. I still need to check every other user of `PostingList`.

Tails cannot grow forever, or reads get slower and the map gets larger. So `seal()` lays the arrays out anew once the pending postings plus the length of the tail arrays exceed a share of the sealed postings plus the term count. I am adding the terms because the new layout also passes over `begins_`, so a table with many terms but few postings should not lay out too often. The new layout copies each term's old run, then its tail, then its pending postings, and then releases the tail arrays and clears the map. Every posting that lands in a tail is moved again each time its tail relocates, and once more at the next layout, so the cost is amortized.

A tail grows by doubling its room. If it ends at the end of the tail arrays, it is extended in place. Otherwise it is copied to the end and the old span is abandoned. This wastes some room, but the doubling bounds the waste by about the live size. When the first tail is made, I reserve room for the tails expected until the next layout, so growth usually does not reallocate.

Large counts need care. `largeCounts_` is keyed by term and index in the whole list, so a tail posting is keyed at `runSize(term) + tail.size`. The new layout keeps that index, so the count bytes can be copied as they are. I only compute `runSize` for the rare large count, since it reads `begins_` far from the rest. `putCount` takes a byte pointer so that both the tail arrays and the main arrays can use it. I will also stop releasing `pending_` every time: a small buffer is kept and cleared, and a large one is still released. `clear()` must empty the tails and the map too.

The randomized test against plain lists should pin this down. It needs rounds of many sizes, including a long series of small ones, so that tails are created, grow in place, relocate, and are folded back by a later large round. It should also check that counts above one byte survive both tail appends and relayout, and that `list(t).size()` is zero for a term that has nothing.